When the watchdog cannot write its instance marker under its version's registry key, it starts anyway. About five seconds later the status monitor fails to re-create the marker, and the watchdog stops without saying why. The watchdog should detect this while it is configuring and refuse to start with a clear fatal log message. That message should name the marker, the key, the refused right, and the reason, and point to the installation guide.

Today `Sentinel::configure()` loads the log messages, installs the message catalogue and returns true. It never checks that the marker key for `productVersion` grants what the status monitor needs later. I'll probe the value rights on that key right after the catalogue is in place, so a fatal message can still be rendered. On any refusal I log a new FATAL sentinel message and return false. If the refused right is Create Subkey, the key itself is missing, so I say the refusal is on the parent key. I also trim a trailing period from the system error text, because the message wraps the reason in parentheses. Naming the registry view's bitness helps when 32-bit and 64-bit views differ.

The new message needs an ID in the header and an English text in the built-in table. The catalogue test that compares built-in texts with the shipped sentinel.mess must list `kMsgMarkerRefused`. sentinel.mess itself probably needs the same entry, and that still needs checking. A test should pin that the built-in text for this new ID matches the shipped catalogue.